When merging PDFs fails, the error dialog names only the file that could not be opened or copied and gives no cause. Users cannot tell whether the file is missing, locked, damaged or otherwise unreadable. The dialog should also state why that file failed.

Today btnMergeClick runs MergePdfFiles under RunWithProgress. On failure it shows MergeFailedMessage(failed), which holds only the path. The merge routine knows why it stopped at that file, but it drops that reason before returning. So I give MergePdfFiles an optional std::string* Reason as the last parameter, defaulting to nullptr. Existing callers that pass nothing keep working. I prefer this to folding the cause into FailedFile, which the tests compare against the bad path and which MergeFailedMessage builds its text from.

In the form I pass &reason and wrap the message with WithDetail from core/errortext.h. That function should probably show the message alone when the reason is empty. Inside MergePdfFiles, every early-failure path needs to fill Reason when it is given. That needs a look in the implementation. The test over the unopenable-file cases should check that reason is non-empty for each case, in addition to the existing checks on failed and merged.Active().